The exporter is tested on generated logs, but nearly every check uses one seed and one stock count. A fault in how lines are grouped per stock or ordered could appear only with other seeds or stock counts and go unnoticed. I want a test over a range of seeds and stock counts, with both cp949 and utf8 input and CRLF, LF and CR line ends. Each run should confirm that every generated line is plotted exactly once, that each stock's lines form one contiguous run with steps in order, and that stocks with more lines come first.

The existing generated-log tests check that every encoding and line end gives the same CSV, and that the same options give the same bytes. Neither says much about the grouping itself over varied input. I want one test that runs the generator for seeds 1 to 12 and feeds each log to the export tool. The stock count comes from 1 + seed * 7 % 40, so it stays between 1 and 40. Seed k picks the encoding by k % 2 and the line end by k % 3, so over twelve seeds each of the six encoding and line-end pairs comes up twice. That is far cheaper than crossing every seed with every pair. A SCOPED_TRACE of the joined options tells me which run failed.

I will not compare against stored CSV, because there is no reference output to trust. Instead I check invariants. The run must exit 0 with empty stderr and produce exactly 1500 rows. I walk the rows, grouping by the first column (the order). Within a group the stock code must not change, and the step column must equal the row's offset from the group's start, so steps count from 0.

To close the last group I let the loop go one row past the end, to orders.size(). Each group's size must be no larger than the one before it. I use less-or-equal because equal line counts are legitimate ties. Each code may open only one group, or the stock was split. The number of groups may be less than or equal to the stock count, since a seed may leave some stocks without lines. The test uses std::map, so whether the file already includes it still needs a look.